The code-edit control's constructor carries a very long initializer list that sets nearly every option, colour and state member. The defaults live far from the member declarations, so when someone adds or reorders a member it is easy to forget an initializer or break the declaration order. The constructor body also nulls the brush array separately. I want each member's default value to sit beside its declaration and the constructor reduced to real setup work. The file should also follow the project formatter's style. Default values and runtime behaviour must stay exactly as they are.

Right now `SCodeEditCtrl::SCodeEditCtrl()` initializes nearly sixty members in one initializer list. It sets `m_tabSize` to 4, `m_barWidth` to 20, the many boolean options, `m_highlightedLine` to -1 and `m_scrollRequest` to `SCROLL_NONE`. It also sets the key-state and clock function pointers, the colour COLORREFs, the font face and size, null font handles, selection fields at -1, and cached metrics like `m_widest`, `m_rangeLines` and the painted range. The body then sets `m_kind`, zeroes the rectangles and find record, and nulls each entry of `m_brushes` in a loop. It creates `m_numberFont` and resets the find state. The list must follow declaration order or the compiler warns about reordering, and reading a member's default means jumping between header and source.

I could keep the list and just rewrap it, but that leaves the real problem in place: declaration and default stay apart. Default member initializers in the class definition put each value next to its member and its comment. They make a forgotten initializer much less likely and remove the ordering constraint. So the constructor keeps only the work that is not a plain default: `m_kind`, the memsets, creating the number font, the find state and the shared-find setup. The brush loop goes away. For that to be correct, the `m_brushes` array has to be value-initialized to nulls in the header. I need to confirm that is done, because an uninitialized HBRUSH array would probably be handed to cleanup code that deletes non-null brushes.

Every value must carry over exactly, and I'll check each one against the old list. `m_textColor` was 0, and writing it as 0x000000 is the same. `m_notifyParent` stays true, and its comment loses "on by default" because the initializer now says so. `m_numberFont` can default to nullptr in the header; the constructor body still overwrites it with the verdana font, as it does today. The remaining members from the old list need the same values in the header: the font fields, the selection fields, `m_caretAtEnd`, `m_undoLimit` as `UNDO_LIMIT`, the cache fields and `m_updatingScroll`.

Moving defaults into the header creates a few compile dependencies. `m_scrollRequest = SCROLL_NONE` and `m_undoLimit = UNDO_LIMIT` need those names declared before or inside the class at that point. The `::GetKeyState`, `::GetAsyncKeyState` and `::timeGetTime` initializers need their declarations visible in the header. That probably means checking that the multimedia timer declaration is reachable there and not only from the source file.

While I'm in these files I'll apply the formatter's style consistently. That means one entry per line in `kDefaultTexts`, and wrapping the long loop bodies in `CellOf` and `SaveToFile`. It also covers the one-line `case` statements in the menu-command switch, the nested ternaries that clamp the drag point in `ClickText` and `TrackBar`, and a few long expressions in the paint code. Only whitespace changes there. `CellOf` still advances to the next multiple of `m_tabSize` on a tab and by one otherwise. `SaveToFile` still writes every line but the last with `WriteLine` and the last with `WriteText`.

A test should default-construct the control and assert the public option and colour members keep their former values. That includes tab size 4, bar width 20, gap 2, `m_notifyParent` and `m_wrapAround` true, `m_highlightedLine` -1, and the colour constants. Constructing and destroying a control without a window should not touch a garbage brush handle. `CellOf` on a line with mixed tabs and text should return the same cell counts as before. Saving a multi-line document should produce no trailing newline after the last line.